This test helper header does not compile on Windows because it includes the POSIX header sys/wait.h and relies on the POSIX shell to run binaries. Tests that only read files, such as readFileText, should build on Windows too, without losing binary-running support elsewhere.

The header pulls in sys/wait.h unconditionally, and runBinary uses it. runBinary spawns the program through the POSIX shell inside a scratch folder, removes that folder with remove_all when done, and returns a BinaryRun. On Windows, the include alone stops every translation unit that uses this header from compiling. That includes ones that only need readFileText. I won't port runBinary to Windows process APIs. The simpler fix is to guard the include and the whole runBinary definition with #ifndef _WIN32, add a short comment saying the Windows build reads files only, and leave readFileText and the other helpers unguarded.

The risk is callers on Windows that still use runBinary. Those will now fail at the call site instead of at the include. Every test file that calls it needs a look, so those files are either excluded from the Windows build or guarded as well. Some shared helpers seem to be moving into separate headers, for example bulkyPlan into BulkyPackage.h, which probably helps with this split. The key check is that a Windows build of the file-reading tests compiles, and that POSIX behaviour does not change.